When large text (VelkePismo) is turned on, the game's message boxes still show their text at the normal letter size. Every other window meant to be read grows with the setting, so a player who needs bigger letters can read those windows but not the message boxes. Message boxes should follow the large-text setting like the rest.

ShowMessageBox builds a QMessageBox on the stack with the shown text and title. It speaks the text, lowers the music and calls exec, and it never changes the font. The other windows grow through the view's large-text state. The log, the notice, the settings window and the dialogs follow platform::View, but this box is not one of those windows, so it keeps the default font. Since the box lives only for the one call, I can check View::Instance().LargeText() when it is built and enlarge a copy of box.font() by kLargeTextZoom. The box does not need to connect to View::Changed, because it is modal and short-lived.

The edge case is how the font is sized. A Qt font set in pixels reports a pixelSize above zero, and its pointSizeF is then -1, so I must scale whichever size is set. For pixel fonts I round the scaled size with std::lround, which needs <cmath>. For point fonts I scale pointSizeF. A test should check that a box opened with large text on has a bigger font than one opened with it off.